The lexer library mixes two naming styles for its free functions: the language lexers and their helpers (for example the HTML line lexer, the tag-name and entity lists, the entity matcher, the lexer lookup by language) use capitalized names, while other parts of the code, like type names versus functions, suggest functions should start lowercase. Callers and readers have to remember which style each function uses. We want every free function in the lexers, including the `detail` helpers and the list accessors, to follow one lowerCamelCase convention, with the tests updated to call the new names, and no change in behaviour.

Today the HTML lexer's public entry point is `LexHtmlLine`, and the lists it lexes against come from `HtmlTagNames()` and `HtmlEntities()`. Internally, `detail::MatchHtmlEntity` returns the length of an entity at a position or 0, and `detail::IsHtmlTagName` checks a tag name against a `KeywordSet` built from `kTagNames`. The other languages follow the same pattern (`LexCssLine`, `CssKeyWords`, `LexSqlLine`, `SqlReservedWords`, `LexPhpLine`, `PhpReservedWords`), and the dispatcher `LexerFor` hands out function pointers while `ModeCount` reports mode counts. Shared helpers used by the lexers, such as `MakeByteSet`, `IsAsciiLetter` and `CheckLineLength`, are capitalized too.

The need is purely about naming consistency. Types and enumerators (`TokenBuffer`, `LineState`, `HtmlMode`, `Attribute::EscapeAmpersand`) are capitalized, so having functions in the same case makes it harder to tell a call from a type at a glance. I'm moving all free functions to lowerCamelCase and leaving types, enums and `k`-prefixed constants alone.

I could add lowercase aliases and deprecate the old names, but that keeps two spellings alive for every function and invites the same drift again. Since these functions seem to be used inside the project's own code and tests, a straight rename across declarations, definitions, callers and tests is cleaner. Anonymous-namespace helpers such as `FindEndMark` and `BucketOf` are local to their files; I'll check whether they should be renamed as well for consistency, but they don't affect any caller outside.

What has to change together: the header declaring `lexHtmlLine`, the definition file, the entity/tag-name file with `htmlTagNames`, `htmlEntities`, `detail::matchHtmlEntity` and `detail::isHtmlTagName`, the dispatcher's `lexerFor` and `modeCount` along with the function pointers it returns, the shared byte-set helpers (`makeByteSet`, `isAsciiLetter`, `checkLineLength`), and every test file for HTML, CSS, SQL and PHP. Any other caller of `LexerFor` or `ModeCount` elsewhere in the project still needs a look so the build doesn't break; a full compile will show any missed spot since the old names disappear entirely.

Edge cases are few because nothing is computed differently. The `isHtmlTagName` static `KeywordSet` still initializes the same way, and `matchHtmlEntity` keeps its `noexcept` and its early return for fewer than 3 bytes. The function-pointer type `LineLexer` stays the same, so taking `&lexHtmlLine` still fits.

The existing tests already pin the behaviour and just need the new names: every tag name in both its listed and lowercased forms lexes to three tokens with the middle one `ReservedWord`; closing forms like "/br" or "//a" are `UnknownWord`; there are 151 entities, each found in listed and uppercased form and not found when cut short by one character; and `matchHtmlEntity` returns 8 for "&aGRAVE;", 7 for "&divide;", 6 for "&#215;", and 0 for "&#216;" and "&#133;". Passing those unchanged after the rename is the evidence that behaviour is preserved.